The break log can only report a count of completed breaks for a time range. Upcoming statistics need the breaks themselves over a range such as a year: when each started and ended, whether it was completed, skipped or spent away, and its planned length. Every store, including the in-memory one used in tests, should answer this. The real store must be usable from a worker thread while breaks are still being recorded.

Today the BreakLogStore interface only has recordBreak and countCompletedBreaks, which returns an optional count of completed breaks whose end lies in [from, to). That is enough for the daily counter but not for statistics, which need each record. I'll add a pure virtual query that returns std::optional<QList<BreakRecord>>, with nullopt when the store can't be read, matching how countCompletedBreaks reports failure. It uses the same half-open range on the end time so both queries agree on boundaries, and results come in the order the breaks ended. The shared database wrapper and DatabaseService both have to implement it. The database path runs under the service's mutex, which is why a worker thread can call it.

MemoryBreakLogStore has to implement it too. Unlike the count, it must not filter on completed: skipped and away breaks are returned as well. Its records list is kept in insertion order, which may not follow end time, so I'll filter and then stable_sort by end. Stable keeps equal end times in the order they were logged, like the database's tie-break on id. The memory store has no locking, so I'll note that it is main-thread only. Tests should pin the range bounds (from included, to excluded), the ordering and tie order, that non-completed breaks are included, and the nullopt result when the store is unreadable.